The report-engine generation tests define their own fixed-height component, line-stretching component and recording draw command. These live in an anonymous namespace inside one test file. Other engine tests need the same doubles, and copying them would let the versions drift apart, so that different tests check layout against slightly different fake components. The doubles should be defined once, in a shared test-support place that any engine test can include. This test file should then use the shared copies, and its generation tests should behave exactly as they do now.

Right now this test file declares three test doubles at the top of its anonymous namespace. TTestDrawCommand is a bare TppDrawCommand subclass. TFixed is a TppComponent whose Generate places itself from the band's print rect, the partial adjustment and mmHeight. It reports out of space only when the band is phDynamic and the bottom would pass GetPageBottom() + 1, and it counts how many times it was generated. TLines is a TppStretchable that fits whole lines of a fixed pitch (4255 by default) into the room it is given, and it overflows until all of its lines are placed. There is also a free helper, BoundsToCommand, which both doubles use in PropertiesToDrawCommand to copy the left and top of their print rect, their mmWidth and their space used onto the draw command.

Because all of this sits in an anonymous namespace in a .cpp file, nothing else can reach it. Any other engine test that wants a fixed or stretching component has to copy it. I'd rather move these classes, unchanged, into a shared header next to the existing ppEngineDoubles.h, inside a named engine_doubles namespace. This file then includes that header and pulls the three names in with using-declarations, so the Generation fixture and every test body keep using TFixed, TLines and TTestDrawCommand unqualified. I could fold them into ppEngineDoubles.h instead, but a separate header keeps the component doubles apart from whatever engine doubles are already there. Adding the using-declarations is also cleaner than qualifying every use in the tests.

The moved code needs a few things in its new home. It has to keep the std::min use and its include, and BoundsToCommand has to come along, probably as an inline or namespace-scoped helper. The CLS_IMPLEMENT_COMPONENT registrations need care. If a header is included from more than one translation unit, a registration written in that header could be defined twice or registered twice. That depends on how the macro expands, so I still need to check it. If it does duplicate, the registrations belong in a single .cpp built into the test target. The class names also matter: the component system might register the classes by name, and names under a namespace could conflict with or differ from other registrations. I'll check that too.

Behaviour has to be byte-for-byte the same. The generated counter, the pitch default, the ReprintOnOverFlow path through InitDrawComponent, and the reset of done in InitGeneration must all move across unchanged. Otherwise the existing expectations in this file about positions, overflow and reprinting would shift without anyone noticing.

For testing, the existing Generation tests serve as the regression check. They should pass unmodified against the shared doubles. It would also help to build a second test file that includes the header. That shows the header can be included from more than one translation unit without duplicate-symbol or double-registration errors.